The test suite for the simulated Zarnbus2 line checks sleep/wake and the delayed station change in two separate cases. Nothing confirms that a module which has been put to sleep and woken still accepts a new station number and moves to it only after a reset. We want one scenario that covers that full sequence: sleep, wake, set station, reset, then answer on the new address with no error left. A regression in that path would then be caught.

Right now stationTakesEffectAfterReset builds a fresh SimulatedLink with a module at station 1. It sends STAT(7), checks through withBus that bus.module(0).station() is still 1, sends RST, and checks it is now 7 and that line.device(7).VERS() returns 4.1. Separately, sleepingModuleWakesOnTheWakeBytes checks that a sleeping module gives an empty reply to an Exchange, and answers VERS again after WAKE. Each case starts from a clean module, so neither shows that the station logic still works once the module has been through sleep and wake. That later state is the one I care about.

I am folding the station checks into the end of the sleep test and renaming it aModuleSleepsUntilWokenAndRestartsOnItsNewStation. I considered keeping both tests and adding a third, but the standalone station test would then be fully covered by the combined one, so I am dropping it. The combined test keeps every assertion the old one made: station still 1 after STAT, 7 after RST, and VERS answered via device(7). One change is that STAT and RST now go through the same device reference that was woken, not through a fresh line.device(1) lookup. The last ErrorState check is on that original device handle. I should make sure that is still valid after the station move, since the handle was created for station 1.

The test should pin down that the station change waits for the reset even after wake, that the module reports the new station, that it replies on that station, and that no error state is left behind. This is a test-only change and needs no other edits.